Converting an IR to another sample rate gives results we can't trust. Exporting at a rate other than the source's goes through a different resampler from the one the engine uses, so an exported file loaded back may not sound like the slot it came from. Reopening a project at another rate converts its IRs by plain interpolation, which lets content above the new Nyquist fold back into the audible band. For example, a 40 kHz component in a 96 kHz IR lands near 4.1 kHz at 44.1 kHz. Both paths should give band-limited conversions that keep timing and level. A long conversion must still stop promptly when asked.

Today `IrExport::render` converts rates with `ExportResampler().process`, passing a lambda that polls `monitor.shouldStop()`. The engine converts IRs separately. Its `resampleBuffer` sizes the destination to ceil(length × to / from), clears it, and calls `interpolateChannels`. That function runs a `juce::LagrangeInterpolator` per channel in chunks of `abandonCheckInterval`, feeds silence once the source runs out, and then multiplies the output by the speed ratio (from / to). So the engine and the export are two separate conversions, and the engine's five-point Lagrange does no low-pass filtering at all.

That missing filter is the cause of the folding. When downsampling from 96 kHz to 44.1 kHz, anything above 22.05 kHz aliases. A 30 kHz tone becomes 14.1 kHz and 23.2 kHz becomes 20.9 kHz. When upsampling, images appear above the old Nyquist, so a 20 kHz tone at 44.1 kHz mirrors to 24.1 kHz at 96 kHz. I could fix the engine's interpolation and leave the export alone, or improve `ExportResampler` by itself. Either way there would still be two paths, and an exported file reloaded at the source's rate would differ from what the slot played. Instead I'm putting one band-limited conversion, `kestra::resampleChannels` in the engine's resampler unit, behind both `resampleBuffer` and `render`. `interpolateChannels` then goes away, and `render` no longer depends on `ExportResampler`.

Level and timing both have to match the engine's conventions. The engine scales a file of another rate by the ratio of the rates, so the shared routine must keep that scaling. With the scaling, an in-band 10 kHz tone at 96 kHz comes out at 44.1 kHz with an amplitude of 96 / 44.1 times the source's. The sum of an impulse's response also stays equal to the source sample, which keeps the low-frequency level. The filter must be centred so it adds no delay: a unit impulse at sample 0 must still peak at sample 0, and one at 20 ms must peak at 20 ms.

Lengths need care. `render` now allocates the destination itself, so it needs ceil(length × to / from). An exact product such as 96000 × 44100 / 48000 = 88200 must not round up to 88201 through floating error, so I subtract a tiny allowance before `std::ceil`. I also clamp to the int maximum. A one-sample source must still yield one sample, and 100 samples from 96 kHz to 44.1 kHz gives 46. In `resampleBuffer` I'm dropping the up-front `clear()`. Clearing a long IR's fresh memory would delay the first abandon check, and the conversion writes every sample of the channels it converts anyway. Only the channels past `numChannelsUsed` need silencing. The header comment on `resampleBuffer` should say this.

Stopping still matters. A 30-second 192 kHz source converted to 44.1 kHz is long, and the stop lambda must be polled often enough that a request after a few polls ends the render quickly and returns nothing.

The export test should pin down several things. Output lengths and channel counts across down- and upsampling, including the rounding cases. The in-band level within 0.01 dB after dividing out the ratio. Out-of-band tones at least 100 dB below the in-band one, and the 24.1 kHz image at least 100 dB down. Impulse timing and summed level at 44.1, 96 and 192 kHz. A stop after 8 polls ending in fewer than 50. On the processor side, a project loaded at 96 kHz and re-prepared at 44.1 kHz should give 11025 samples, with nothing of the 40 kHz tone at 4.1 kHz. The tone helpers both tests use (`makeTone`, `toneAmplitude`, `rms`, `decibels`, `peakIndex`) belong in a shared test-support header.